Every numeric entry box in the forms only stores a typed value once the user leaves it, so each dialog must remember to flush the box being edited before confirming. When a dialog forgets, or a keyboard shortcut confirms without leaving the field, the last typed number is silently lost. Boxes should deliver their value on their own, and should not need the decimal separator handed to each one.

Today InpGeom::conferma calls CasellaNumerica::LasciaCasella(this) before ConfermaGeometria, and SollFrm::Ok_Click does the same. ArchivioFrm carries its own lasciaCampo that clears focus from a Livello_ box, because a key shortcut leaves no field. ArmaturaTaglio::NoStaffeCheck_Click flushes the window before emptying its fields. The cause is one design: a CasellaNumerica commits through testoUscita-style handling only when focus leaves it, so every confirm path has to force that. It is easy to miss a path, and each new dialog copies the workaround. Every constructor call also threads P_.Separatore into the box, even though the separator is a project-wide setting.

I want the box itself to own both concerns. It should probably commit as soon as its text is a valid number and read the separator from one place. Then NuovaCasella and the casella helpers lose the separator argument, and the LasciaCasella calls and lasciaCampo go away, not get patched one dialog at a time. Any other callers of NuovaCasella or of the CasellaNumerica constructor still need a look and an update. Tests should check three things: a value typed and confirmed at once, by button or by shortcut, reaches the project; a partially typed or invalid value does not overwrite the stored one; and a change of separator is honoured by existing boxes.